The window-manager test suites spell out the same "open the New Cluster dialog from the 3-D view" step, word for word, in several tests. Some tests also repeat the "Menus panel: Display Crystal Model" step just before it. When the dialog's title, the button caption or the expectation changes, every copy has to be edited by hand, and any copy that is missed lets the tests drift apart. One shared definition of each sequence is wanted.

In this file, two tests repeat one step block after opening the 3-D view from Calc. They are The3DViewNewClusterAndTheBeamSimulator and TheOtherCommandsAndButtons. The block clicks "Cluster: Save or Imaging" in the window titled "3D Crystal View" and expects a "New Cluster X Y Z" window. Other test files carry the same block after first pressing CExtrMnuDlg::IDC_DISPLAY_CRYSTAL on the Menus panel. I'm putting an inline helper, NewClusterFromThe3DView, in the shared header that already holds ImportWithItsTransform. That header needs the extrmnudlg include for the button id. I'm also adding NewClusterFromTheMenusPanel, which wraps the Menus-panel step and then the shared one, for the files that open the view that way.

Here, though, the 3-D view comes from the Calc menu (ID_CALC_CRYSTAL_3D_VIEW), not from the Menus panel. So only the single-step helper fits, and the Calc step stays inline. Folding it into a third helper would bind these tests to one route, and the Calc route has only two callers here. The step name and the expectation text must stay exactly as they are, so failure messages still read the same. The remaining steps keep using ShownWindowTitled("New Cluster X Y Z") after the helper returns, and that works because the helper has already waited for that window. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged.